The main window has no menu bar, so commands such as Verify PIC, Save PIC to file, Check HEX file and the log actions have no reachable entry or keyboard shortcut. The window should gain File, Log and Help menus with shortcuts. No shortcut may steal keys the dialog's controls already use, and no two entries may share a shortcut or a command.

Today the main dialog template is only an id, a caption, a rectangle, a style, a font and a list of controls. Nothing describes a menu, so the hosts cannot show one. I am adding a flat table of menu entries to the template. Each entry gives its menu name, whether it is a command or a separator, a command id, its text and a shortcut. Menus appear in the order their first entry appears. Each command reaches the dialog as a click of its id, so the existing button handlers and IDCANCEL serve it unchanged. One flat table is easier to check than nested structures. The Qt host adds the bar above a client widget, and the window grows by the bar's height so the controls keep their rectangles.

The test in this file pins down the invariants of the table rather than the widgets. Every command id is used once and every non-empty shortcut is unique. Each shortcut must pass ui::ShortcutAllowed, so nothing clashes with the controls' own keys. F1 already opens About, so that entry gets no shortcut. The test also checks that ui::MenuNames returns "&File", "&Log" and "&Help" in that order. Separators are skipped, because they carry no command.